Every statement we run through ODBC is remembered so that, if it fails, the exception can show the SQL and the values that were sent. Today each value is turned into text on every execution, even though nearly all executions succeed and the text is never read. The statements that write rows run once per row on reused handles, so this cost falls on the hottest path. Remembering should cost almost nothing on success, with the failure report unchanged. Separately, the session-ended check should take the driver itself rather than a yes/no flag, so its tests read naturally.

Right now `OdbcRememberStatement` builds a complete `CDBStatementSent` on every call. It copies the SQL, reserves a fresh vector, switches on each parameter's `kind` to write its text form, and then moves the result into `g_statementOf[hstmt]` under `g_connectionsLock`. `StatementsOf` only ever reads that entry when an error is reported on a statement handle. So every successful execution pays for the formatting and for new allocations, and each move throws away the buffers of the previous entry for that handle. For per-row inserts and updates, that is pure overhead.

My fix is to store the values as they were bound and defer the text conversion until a failure asks for it. The map will hold a small `RememberedStatement` containing the SQL and a `std::vector<CDBParamList::Value>`. The existing switch moves unchanged into a helper, `SentOf`, which `StatementsOf` calls on the entry it finds, so the failure report keeps exactly the same conversion. I could have kept the text form and only reused its buffers. That would still pay for the formatting on every row, so converting lazily is the better choice.

The point of the change is to reuse memory, so the remember step works on the existing entry in place. `g_statementOf[hstmt]` creates the entry on first use, and after that the same object is reused. The SQL is assigned only when it differs. Per-row statements keep the same text, so this probably avoids a copy each time. The values vector is resized to `params.GetCount()` and each element is assigned in turn, so its capacity is kept and any string storage inside a `Value` can probably be reused too.

Edge cases: the handle may run a statement with fewer parameters than before. `resize` shrinks the vector so no stale values remain, and the values are assigned in order. A statement with no parameters leaves the vector empty. The conversion now runs inside `StatementsOf` while `g_connectionsLock` is held. It only happens on failure, so holding the lock a little longer there is acceptable. The file needs `<vector>` included directly now that it holds a vector of values. The definitions also have to be reordered so that the helpers sit in the anonymous namespace before `StatementsOf`, with the public functions after it.

While I am here, `SessionEnded` calls `OdbcIsSessionEndedReport` twice: once with the dead flag and `false`, then with `false` and a bool saying whether the driver is psqlODBC. I will have it take an `OdbcDriver` instead. Then `SessionEnded` can compute the dead flag once and make a single call with `DriverOf(hdbc)` and the native code. The behaviour stays the same: the session has ended if the connection is dead, or if the driver is psqlODBC and the native code is 26, 34 or 35. The declaration in the header must change to match. `DriverOf` is now called even when the connection is dead, which should be harmless.

For tests, the table-driven session-ended test should switch to the enum. It should name psqlODBC, MariaDB, SQLite and other drivers, so it pins down that only psqlODBC's own codes count and that a dead connection counts for any driver. The remember path should be covered by checking that a failing statement still reports its SQL and its values as text. It is also worth checking that a handle reused with fewer parameters reports only the current ones.